The benchmark's case filter only matches by prefix, so asking for one run pulls in every other run whose name starts the same way. I want a way to select exactly one named run, so that a single case can be timed or profiled on its own without the others sharing its prefix.

Right now `run` skips a case unless `std::string(name).rfind(only, 0) == 0`, which is a plain prefix test. Any run name that is a prefix of another can't be isolated. An empty `only` matches everything, and that has to keep working.

I'll borrow the regex convention: a filter ending in `$` means the whole name must match. I check `only.back() == '$'` only when `only` is non-empty, then compare `name + "$"` against `only`. That avoids slicing the string, and an empty filter still falls through to the prefix path. A separate argument or flag would clash with the positional `max_n case repeats threads` layout, so I'd rather not add one. The usage comment has to explain the `$` form. The thread-count filter after it stays the same. A check should confirm that "foo$" selects "foo" but not "foobar", that "foo" still selects both, and that an empty filter selects all.